Taking an assessment with `--take FILE` records nothing today. There is no record of who took it or what they answered, so a teacher cannot collect results afterwards. When the take window opens, it should be known who the taker is. That name comes from `--taker NAME` if given. Otherwise the app asks for a name, prefilled with the one used last time, and cancelling the prompt should abort the take. The attempt should be stored in the results store, or in `--store URL` if given. Attempts that earlier runs could not deliver should be sent again. Missed questions should be offered for review.

Right now `startTaking` opens the document, builds a `CTakeAssessmentFrame`, initializes it with the assessment and shows it. No taker identity or recording is attached. The frame can probably already accept a recording and a missed-review option through `setRecording` and `setMissedReviewOffered`, but the app never gives it either. So the attempt is lost when the window closes.

I compute the assessment key with `CResultsCommands::assessmentKey(file)` before `openDocument`. Opening moves into the file's folder, and the key has to be built from the path made absolute against the original working directory. For the taker, I take `m_commandLine.getTaker()` if it is set. Otherwise a small `askTakerName` helper shows `CTakerNameDlg`, prefilled from `CResultsSettings::rememberedTaker()`. If the user cancels, `startTaking` returns false before any frame exists, so nothing needs cleaning up. On OK, the name is saved with `rememberTaker`. That now returns bool, and I ignore a failure to persist since it shouldn't block the take.

The `CAttemptRecording` gets the assessment, key, taker, `CResultsSettings::storeUrl(getStore())` and the outbox path. Before handing it to the frame I call `sendOutbox()`, so leftovers from earlier runs go first. The frame retries at submit, so a failure here isn't fatal. The recording has to be attached before `initialize`, and the existing error path still deletes the frame, which owns the recording. Tests should check that submitting stores the attempt under the given taker and key, and that missed questions are listed for review.